Formatting drifts across the sources. Trailing comments sit at arbitrary columns, closing namespace comments use one space in some places and three in others, and long expressions wrap inconsistently. Everything should follow one house style so diffs stay about behaviour, not whitespace.

This file, the cramfs image writer with makeCramfs and ImageBuilder, has the same drift as the rest of the tree. The trailing comment on kFlags sits far to the right of its own code. The comment on kBatchBlocks does not line up with the one on kMaxOffset. The anonymous namespace closes with "} // namespace", one space, while the agreed style uses three spaces before the comment. I only touch whitespace here. The constants, their values and the code between them stay as they are, so the built images cannot change.

I rely on one consistent formatter configuration across the project and do not hand-tweak single files. That is why the other sources change in the same pass: comments are realigned, short enums and structs are split one member per line, and ternaries are regrouped. No behaviour test applies. The check is that a rebuild succeeds, the existing tests still pass, and running the formatter again changes nothing.